The audio benchmark measures only the mixer's speed against the plain buffer sum. It says nothing about how much memory music costs once it is loaded and playing. Music is now meant to be decoded as it plays rather than held whole in memory, but nothing tracks whether that holds. We want a figure for the heap that loaded, playing music takes up, both for the demo's three tracks and for one long track of about three minutes. The goal is under 1 MB however long the track is, and we want regressions to show up in the benchmark output.

The file today benchmarks mixing speed only. It times the mixer over device-sized buffers of 1024 frames, both steady and with volumes sliding, and compares that against a plain loop summing 16 buffers. It reports seconds mixed per second of CPU. Memory never comes up, yet the point of streaming music from its file is that a track's heap cost no longer grows with its length. I want a benchmark that makes that claim visible.

I'll measure the allocator directly instead of RSS. With mallinfo2, the in-use small blocks (uordblks) plus the mapped large blocks (hblkhd) give the bytes handed out right now. RSS would mix in library pages and freed heap that the allocator keeps, and it would not isolate the music. My helper takes a reading, then builds an s_sound_mgr inside a scope. For each track it loads the track as music, passing 1 as the second argument to load_sound, and plays it looping. It then mixes one second of frames through platform::audio_mix_frames so the streams have actually started decoding and filled whatever buffers they keep. It takes a second reading before the manager goes out of scope and reports the growth. If a load fails, it returns -1 so a missing file shows up as an obvious bad number rather than a plausible one.

For the long case I don't want a large asset in the tree, so I'll write a 180-second stereo 44100 Hz tone with velmora_test::ogg_tone into the temp directory and remove it afterwards. The demo tracks come from VELMORA_SOURCE_DIR under demo/data/sound, so the benchmark build probably needs that definition and links to the engine library, the testkit and the platform audio. That wiring still needs a look. The result is a snapshot, not a timing, so one iteration is enough. The timed loop reports two counters, one for the demo tracks and one for the 3-minute track, and the header comment should explain both alongside the existing x_realtime note.

One edge case is that the device may not be open under a benchmark, so mixing has to go through the mix function directly rather than waiting on a callback. Another is that allocations made before the first reading stay out of the figure, which is what I want. The pass criterion is that track_3min_mb stays below 1 and close to a single demo track's share, which confirms that cost doesn't scale with duration.